The printed pilot list orders names by raw character codes with case ignored, so "Černá" lands after "Zeman" even though the window's lists put it beside the other C names. The printout should sort names exactly as the on-screen lists do, so the desk sees one order.

Today SortCollator lives in this list box source and is declared in ListBoxView.h. It takes the desktop's QLocale, falls back to English when the locale is C or POSIX so the Unicode root collation applies, and ignores letter case. The print side cannot reasonably reach it there: pulling a widget header into print content just to sort names ties printing to the platform layer. So I move the function, unchanged in behaviour, into a small text-level unit that both sides can include. ListBoxView.h includes that new header, so existing callers of SortCollator keep compiling without edits. Here I drop the definition and the QLocale include, which only it used.

The pilot list rows code probably still needs to switch from a case-insensitive QString compare to this collator; I'll check it. The test should compare adjacent rows with SortCollator, last name first and then first name, so accented names like Černá sort before dvořák regardless of case.